The rotator simulator only speaks our own three-digit protocol: it broadcasts the heading unprompted, and its travel is fixed at 0..360. The application can now drive controllers through Hamlib, for example a GS-232B, or reach Easycomm II devices. To exercise those paths without hardware, the simulator should also play a Yaesu GS-232B and an Easycomm II controller. Those answer only when asked and respect configurable azimuth limits. It should also be possible to make a running simulator stop answering and later answer again, so that loss and recovery of the link can be tested without restarting it.

Today main runs one loop built around the built-in dialect. It collects "DDD\r" commands into `pending`, turns `heading` toward `target` at `o.speed`, and on every `o.intervalMs` tick writes a ReportFrame unless `o.silent` is set. The fault-injection options (stray bytes, short frames, "999\r") and `--vanish-after` all hang off that periodic report. ParseArgs clamps `--heading` to 0..360 unconditionally. Nothing in the program can answer a query, and the silent state is fixed at startup.

GS-232B and Easycomm II controllers are polled, so a report timer is the wrong model for them. I will add a `--dialect` choice and keep the built-in path exactly as it is. For the other two dialects the loop takes a separate branch that reads bytes, parses commands, replies, advances the motion, and then `continue`s before the report code. I considered folding them into the existing loop, but the fault options only make sense for the broadcast protocol and mixing them in would complicate it for no gain. The new dialects keep their state in a small `Motion` struct rather than the built-in's loose `heading`/`target`/`turning` locals, so the two paths cannot disturb each other.

For GS-232B, commands end at CR and replies end with CR LF. The parser trims blanks and stray LFs from both ends and upper-cases the command. It answers C with "AZ=%03d", C2 with azimuth and elevation, and B with elevation alone. S and A stop the turn. E and X1..X4 are accepted with no effect. R and L run to the max or min stop. Maaa must be exactly four characters. Waaa eee needs a space at index 4 and at least eight characters, and stores the elevation. Anything else gets "?>", and an empty command gets nothing, which matters because a bare CR line must not produce an error reply.

Easycomm II splits words on blank, CR or LF, and replies collect across the words of one line. A bare AZ or EL query appends a value with one decimal, and the collected line is flushed with LF only at CR or LF, never at a space. AZnnn.n is accepted only if strtod consumes the whole rest of the word, and "AZ" alone stays a query because it is matched as a query before that check. Unknown words are ignored.

Azimuth limits come from `--min-azimuth` and `--max-azimuth`, swapped if given reversed. The start heading is clamped to these limits for the new dialects but still to 0..360 for the built-in one, and every target is clamped the same way. Motion is always taken directly between heading and target, so a turn never crosses a stop. This matches the controller-side azimuth mapping, which picks an equivalent direction inside the limits.

SIGUSR1 and SIGUSR2 set a `sig_atomic_t` flag named `answering`, and `--silent` simply starts it at 0. The built-in report checks this flag now instead of `o.silent`. Each change of the flag is logged once, in the loop, because logging from inside a signal handler is not appropriate. When the simulator is not answering, input is still parsed and motion still changes, and only the replies are dropped; that is how a controller with a dead return line behaves. The header comment and the usage text must describe all of this.

Tests should pin down the exact reply bytes. C should give "AZ=180\r\n" at the default heading. "Q" should give "?>\r\n". "AZ EL\r" should give one line with both values. A Maaa target outside the range should be clamped. After SIGUSR1 nothing is written, and after SIGUSR2 replies resume.